The benchmarks that drive the real main window each carry an identical copy of the same fixture. Each one creates temporary program and user folders, sets up the manual clock, quiet dialogs, inert player, seeded random and fixed wall clock, builds the window, chooses category B and looks buttons up by name. Keeping these copies in step is tedious and they drift easily. This fixture should live in one shared place that each benchmark uses.

Today this benchmark's Setup declares two QTemporaryDirs, a ManualClock, QuietDialogs, InertPlayer, SeededRandom{2026} and a FixedWallClock for 10 December 2026 at noon. Its constructor points Paths at the temp folders, writes the bank files, installs an error sink that prints to stderr, fills Services, makes the MainWindow and calls chooseCategory("B"). It also has a button() helper. At least one other benchmark repeats this almost word for word. I will move all of it into a WindowBench struct in the shared bench header, which already holds QuietDialogs and the exam loop. That header then needs includes for the window, navigation, paths, the platform seams, QTemporaryDir and memory.

Order is the awkward part. The paths must be set before the bank files are written into `program`, but the window may only be built after the files exist. So WindowBench's constructor sets only the folders, and a separate open() builds the window and picks category B. Each Setup writes its files and then calls open() last. I am keeping `program`, `window`, `clock` and button() as public members so the existing loop code still compiles unchanged. A run of the benchmarks should load the same banks, with the same seed and date, as before.